The tax invoice form does not yet behave like the paper invoice it is supposed to mimic. The "다시작성" (rewrite) button does nothing useful. Picking an item or a counterpart does not reliably land in the form. The remark is a single-line box, though remarks run over several lines. The form is a plain boxed frame rather than a ruled sheet drawn in the ink of the invoice kind. Users need rewrite to clear the counterpart side, amounts, items, remark and payment split while keeping their own company, the numbers, the date and the options. Picks should fill the form directly, and it should look like the paper form.

Today the form hangs off a QFrame, PlTaxLine, with a box frame and line width 2. Every digit cell is a QLabel carrying its own box frame. The remark is TxtTax(0), just the first QLineEdit in a five-element array whose other entries hold cash, cheque, note and credit. The header declares BtnTax_Click, BtnItemSelect_Click and BtnSelectCancel_Click, but it has no public entry point for the rewrite button. It has no public way to write a picked item into an item row, and none to set the counterpart. So the picker dialogs and the tests cannot drive those paths cleanly.

I'll swap PlTaxLine's type to a painted paper widget, TaxFormPaper. It draws the rulings, captions and digit cells in the colour of the invoice kind. Cells lose their own frames and are tagged so the paper rules them, which I prefer to keeping per-label boxes that can't match a printed sheet. The remark becomes its own QPlainTextEdit, TxtTax0. TxtTax stays an array of five, but only slots 1 to 4 are meaningful, and the comment will say so. Slot 0 is left unused rather than shifting indices, so existing payment-split code indexed 1 to 4 stays untouched. I need to check that nothing still reads TxtTax[0] as the remark.

I'll expose BtnFonts_Click, fillItemRow(row, TaxPickedItem) and setCounterpart(TaxCounterpart). The counterpart struct carries the key and an isCompany flag, since the key is either CustCd or CorpCd. It also carries name, address, phone and email. A private pickCounterpart opens the customer picker. fillItemRow must only accept rows 0 to 3 and must recompute totals afterwards. The rewrite must clear the counterpart side according to TaxKind, since "IN" swaps which party block is ours. The own-company block, the book and serial numbers, the date and the tax-type options must survive it.

Tests should pin down several things. Rewrite on both OUT and IN must leave the supplier or receiver that is our company intact and empty everything else. A picked item should land in the right row and update the total and VAT labels. A multi-line remark should round-trip through formInvoice. The paper should render in distinct inks per kind.